The test files each carry their own copy of helpers such as a pseudo-random byte generator and a UTF-16 password-seed builder. They sit outside the project namespace and still use the old name for the user-facing error type. The tests should share one copy of these helpers, live in the project namespace, and use the renamed error type. That way the copies cannot drift apart.

This cancel test defines its own SomeBytes in an anonymous namespace. It is a small linear-congruential generator started from a fixed state of 7. Other test files have near-identical copies: one starts the state from the length, another takes a seed defaulting to 1. There are also duplicated Utf16Seed and AsciiSeed helpers in other tests. Every copy has to be kept in step by hand. The shared test-files support header now provides SomeBytes with an optional seed inside namespace zweifisch, so I drop the local copy and wrap the whole test in zweifisch, keeping the inner anonymous namespace for the file's constants and tests.

One edge case is that calls that relied on the local state of 7 will now get the default seed of 1 unless they pass 7. The cancel tests only need bytes that look random, so the exact values probably don't matter. The catch clause and the EXPECT_THROW type change from UserFacingError to TUserFacingError to match the renamed type. Both still check cancellation: the what() text must equal CancelledText(), and the next streamed piece after Cancel must throw.